code39 and itf have no length limit of their own. An oversized input is therefore encoded in full and only afterwards rejected as too large an image. On megabytes of text that is slow, wasted work. Such inputs should fail with the same "image_size" error before any encoding happens. Input that fits should behave as it does today.

Today Generate runs checkCharset and checkEPC, then skips the encoder for text beyond the symbology's encodable limit. Only after encoding does it call checkImageSize with the encoded Image, which goes through fittedSize. Types with a real capacity are cut off early. code39 and itf are not, because their width only grows with the data. A plain character cap for them would be wrong, since whether the image fits depends on the requested width, the height and the quiet zone. The width in modules, though, is exact and cheap to compute once checkCharset has passed. For itf it is 9n+9. For code39 it is 16 per symbol plus 31, where in FullASCIICode39 mode every character outside space, '-', '.', digits and capitals takes one extra symbol, and IncludeChecksum adds one more. So I compute that as barModules and run checkImageSize on it before encoding, passing 1 as the height. For that, checkImageSize and fittedSize take a width and height in modules instead of an Image, and the post-encoding call passes encoded->width() and encoded->height().

barModules relies on data.size() matching the character count, which holds only because checkCharset has already limited these types to ASCII. An odd digit count for itf still yields a width, and the encoder rejects it afterwards as before. With this, I drop the EncoderFailuresBecomeEncoderErrors table from this test file. I still need to make sure encoder-error mapping stays covered somewhere. New tests should check that barModules equals the real encoded width across the option combinations, and that a huge code39 or itf input returns "image_size" without being encoded.